The results runs build their report headings by writing straight into a live print document or HTML page. The title block, the heading lines and the page prologue can only be produced while an output is open, and each run has to drive the destination itself. I want these heading pieces to come back as plain values that a run can assemble ahead of time, one for paper and one for the page. The output layer can then open whichever destination was chosen from that description. That should also make headings easy to test without a printer or a file.

Right now printTitleBlock takes a PrintDocument, turns bold on, writes the organisation line and the words/gap/date line, and leaves bold on for whatever follows. writeHtmlPrologue takes an HtmlPage and writes the eight prologue lines, with the options deciding the basefont lines and the break after the heading. Because of this, a run like the skins run must already hold an open sink before it can describe its heading, so opening and writing get tangled inside each run class. I want a run to fill in a ReportOpening (caption, heading cells, paper top, html top, file name, cell font). ResultsOutput::open can then pick display, print or HTML from that, falling back to print when there is no page.

So titleBlock returns two bold PaperLines, and resultsPrologue returns HtmlLines holding the same markup as before. I also add boldLines so column heading lines such as the skins HOLE/NAME rows can follow the title in bold. The old code got that by leaving bold switched on. Now each line carries its own bold, so nothing leaks between lines, and the comment about bold staying on goes away. I also declare numberedFlightHeading(f) as a ReportItem covering the grid cell, the printed line with its page check, and the page row for a flight heading. The header now needs ReportItem.h and vector instead of forward declarations.

Every caller of the old functions has to move to the new ones. Tests should check that titleBlock gives exactly two bold lines with upper-cased text. They should also check that resultsPrologue's line order and contents match the old output for each option combination, including basefontFirst with writeBasefont off, and that an organisation name with non-ASCII or special characters is still converted and escaped.